Launcher runs that start at the same moment read and rewrite the shared active-launcher pointer files without coordinating. One run's update or rollback can be lost or interleaved with another's. Updates to these pointers should be serialized, so each run sees a consistent active, previous and failed version.

Today clear_rollback_pointers and the other pointer operations work directly on active-launcher.json, active-launcher.prev.json and active-launcher.failed.json in the platform directory, with nothing ordering them. If two run-core runs commit or roll back at once, each can read a stale pointer and overwrite the other's result. My plan is to guard every pointer read-modify-write with an advisory lock held on a separate file, active-launcher.lock, kept beside the pointers. I would not lock a pointer file itself, because the pointers are probably replaced by rename, so two processes could end up holding locks on different inodes. For the same reason the lock file stays in the directory afterwards instead of being deleted.

That has a visible effect. After ClearsBothRollbackPointers, the directory listing holds the lock file next to active-launcher.json, so that expectation has to change. A second clear with nothing left must still succeed, and active-launcher.json must still name 2.5.0. The concurrent run-core tests should check that simultaneous runs leave the pointers in a consistent state. I still need to go through the other pointer tests that list the directory.